A ring can only be zoomed one step at a time with the mouse wheel, and that step lives inside the mouse-handling code. Keyboard control is coming, and it needs the exact same wheel-sized step, always kept within the zoom limits, so both inputs behave identically.

Today `MoveRing` does the zoom inline. On `kActionZoomIn` or `kActionZoomOut` in the mouse group, when not rotating, it multiplies `ring.Zoom` by `kWheelZoomIn` or `kWheelZoomOut`. It clamps to `kMinZoom`..`kMaxZoom` only once, at the end of the function. Any other caller, such as a keyboard handler (probably driven by the new `Keys` child), would have to copy both the multiplication and the clamp. I'd rather pull the step out into one static function on `QOXApp` that takes the ring and an In/Out direction and does the clamp itself. Because it is static, it needs no app state and can be tested alone. Putting the clamp inside means each caller gets the bounds for free.

I'll keep the final clamp in `MoveRing`, since the rotate branch and other code paths still pass through it. The rotation branch stays as it is and still divides by `ring.Zoom`.

A test should pin down three cases. Stepping in at `kMaxZoom` stays at `kMaxZoom`. Stepping out at `kMinZoom` stays at `kMinZoom`. In the middle of the range, one step equals the wheel factor exactly.